On a personal page, dragging a topic list with a finger misbehaves when the page header should slide away as the list scrolls. The list jumps by the header's height, or the header bounces back instead of staying hidden, because the drag seems to count the list's own movement as finger movement. A finger drag should move the list exactly as far as the finger goes, slide the header away, and bring it back when the user drags down past the top. A test should cover this.

In the pan handling, viewportPoint takes the touch's location in the scroll view and subtracts the content offset. That removes the list's own scrolling from the reading. It does not remove any movement of the scroll view itself in the window. On the personal page the header slides up while the list scrolls, so the scroll view's frame moves during the drag. The finger's position relative to the list then changes even though the finger has not moved the same distance. That feeds back into the offset, which explains the jump by the header's height and the bounce-back.

My plan is to measure the finger against a fixed reference. I will convert the window's origin into the scroll view's coordinates and subtract that point from the touch location. The result is the finger's movement in the scroll view's own directions, which still works for a rotated or scaled list. Its offset and its frame position both cancel out. This is better than compensating for the header's slide in the page code, because it fixes every scroll view that moves while it is being dragged. The pulling and posting tests, and the channel column pull-up that loads the next page, depend on this same mapping, so I should check them afterwards.

The new test builds a list of 15 topics and drags it up 100 points in 10-point steps. After that drag, the segmentBar should sit at y 0, the slideView at 34, and the offset should be at least 90. It then drags down well past the top, settles, and expects the header back at 200/234 with an offset at or below 0.